Two behaviours of the calculation are not covered by tests. If the main window is closed while a calculation is still running, the run has to stop first, and the settings saved on exit must hold the options as they were before the run started, not any state the run left behind. Also, the windowed calculation and a calculation done without the window should give exactly the same tips and closing status message when both get the same options, draw history, end date and random seed. Regressions in either would go unnoticed today.

The calculation test class already checks that a second click on the calculate button stops a run, that a cancelled number choice ends it, and that impossible settings end with the budget message. Nothing checks what happens when the window itself closes during a run. Nothing ties the windowed run to the non-interactive run path either, even though both should be the same engine fed the same options. Calculating must not depend on the dialog.

For the close case, I reuse `makeImpossible()` so the run cannot finish on its own, and raise spin 7 to 30000. A single-shot timer closes the window 50 ms after the click, while the run is still going. After `click()` returns, `calculation().isRunning()` must be false and the window must end up hidden, which I wait for with `QTRY_VERIFY`. The important part is what gets stored. I read back "UpDown7" and the oddly spelled "Chekcbox8" key from `storedSettings()` and expect 30000 and false. Those are the values the user set before the run, not anything the run or the impossible setup may have changed in between. I still need to confirm in the controller that closing really does stop the run before settings are written. If it doesn't, this test will show it.

For the equivalence case, I set up a non-trivial configuration: 12 rows in spin 8, checkbox 2 on, and the third item of "RadioGroup2". I call `readControls()` and copy the resulting `Berechnungsoptionen`. I clear `onEngineChange` on the copy, because the headless path should not call back into the window. The end date comes from the "DateTimePicker1" `DatePicker`. I seed the global `zufall()` with 4711 and click calculate. Then I build a `FixedHistory` from the stored draws and a separate `Zufall` seeded with 4711, pass the picker date through the input, and run the headless calculation with a default `MessageTable`.

Each of the 12 rows must equal the matching headless slate row, converted from `std::string`. Status text 1 must equal the headless closing message. This only holds if the window takes no extra draws from the random source before the engine runs, and if the message table's defaults match what the window shows. If either differs, the test should fail, and it points at real divergence, not at the test.

To build, the test needs the headless run, options binding and date picker headers. The test slots also need declaring in the class. The headless run and its input type have to exist with a slate of string rows and a closing message.